Two charts each carry their own copy of the code that picks a "nice" axis step (1, 2 or 5 times a power of ten, never below one unit). The cover map keeps a floating-point copy and the histogram keeps an integer copy that can also require a multiple. The two can drift apart and give different ticks for the same input. Both charts should use one shared step rule, and the cover map's tick spacing should stay as it is.

In the cover map, a local NiceStep takes a minimum length in millimetres. If that length is not above 1.0, it returns 1.0. Otherwise it takes the decade below the value and returns the first of 1, 2 or 5 times that decade that reaches the minimum, falling back to ten times the decade. The histogram has an integer version that walks decades upward from 1, accepts a candidate if it is at least the minimum and a multiple of nMultipleOf, and returns the current candidate anyway once the decade passes 2^55. For ordinary inputs the two agree, so I'll delete the cover map copy and use the histogram's rule, moved into a shared charts header that both files include. That shared version returns std::int64_t, so PaintAxes casts the result to double for fStepX and fStepY. TicksIn and everything downstream keep working on doubles.

The edge cases are where the two copies differ. The old cover map copy returned 1.0 for NaN. If fPixels were ever zero, its input would be infinite and it returned infinity. The integer rule probably runs to its decade cap in both cases instead, so I need to check whether fPixels can reach zero. A test should pin the shared function at inputs below 1, exactly on 1, 2 and 5, just above each, across a decade boundary, and with a multiple constraint. The cover map should get the same tick spacing as before for typical widths.